The port trouble report checks on its own whether a device is a plain file, and it opens the device to test whether it is a terminal. That opening can disturb the port, and the check repeats work the port survey should own. The survey should make the "not a serial device" call once, with a reason, and the report should pass that reason on to the user.

Right now portTrouble first uses the survey's status to decide between "not permitted" and "no serial hardware behind it". Then it makes two checks of its own. QFileInfo::isFile catches a plain file. A local isTerminal helper opens the device O_RDWR | O_NONBLOCK | O_NOCTTY and calls isatty. The open has side effects on a real port: it can toggle modem lines or upset a holder that already has the device. Any open failure is also quietly taken as "probably a terminal". So this is a second, partial survey living inside the message formatter, and it can disagree with PortSurvey.

My plan is to have PortSurvey report a notSerial reason string in its status, with an empty string meaning the device looks serial. The trouble text then becomes "not a serial device: " followed by that reason. The plain-file and non-terminal cases become reasons the survey produces, so the open, isatty, fcntl, unistd and QFile usage leave this file. QFileInfo stays included, probably for other checks further down. Whatever fills notSerial in the survey still has to be written, and it should avoid opening the device. Tests should check that a plain file and a non-tty node give a non-empty reason, that the reason is appended verbatim, and that the noHardware and permission messages still come first.